When a scan job is ended just as its scan finishes listing, the scan can still apply the first wallpaper after End has returned. The caller then sees the desktop change from a job it believes is gone. Once End returns, that job must never apply an image again, and End should wait only briefly for an apply already under way.

Today the scan thread hides the loading indicator, then checks views.HasEnded() and, if the job has not ended, takes list.Next() and calls state.applier.ApplyWallpaper. End shuts down the scheduler and interrupts the message boxes, but nothing orders End against that check. The scan can pass the HasEnded test, End can then run and return, and the apply still happens. A second check right before the apply only narrows the window. What is needed is mutual exclusion between "test and apply" and "end".

I'll add a std::mutex applyGate to State. The scan holds it from the HasEnded test through handing over the first image, and End takes it last, after Shutdown and boxes.Interrupt(). Then either End finishes first and the scan sees the end, or End waits until the apply completes. Interrupting the boxes before taking the gate matters. An apply that is waiting on a message box gives up quickly, so End only waits for the desktop to take the image. This probably relies on an interrupted box returning an unscripted answer. The scripted UI's new settable answer for questions lets a test control that answer. A test should end the job as the scan reaches the apply and check that no apply is recorded after End returns.